Encoded words in headers often carry Base64 text whose last group has no padding. Today the decoder returns those trailing digits as an incomplete group, and their bytes are lost. Other readers decode such a group, so we should too: two digits give one byte, three give two.

At present Base64Decode feeds the text to a Base64Decoder and returns Pending(), meaning the characters of an unfinished group at the end. For bodies that is right, because an incomplete group there signals a broken transfer or a piece still to come. Encoded-word text is different. It is complete as given, and senders commonly leave off the "=" padding. So I want a separate entry for that case rather than a change to Base64Decode, whose callers depend on the pending count. I'll give the decoder a finishing step that pads the held group with '=' and decodes it through the usual DecodeGroup path. It does nothing when the decoder is already finished or holds no digits. A group of a single digit still yields nothing, since DecodeGroup handles padding as it always has.

While I'm in the decoder, I'll fix a problem with the fast path's room check. It is computed once, from the whole length, but a group carried over from an earlier piece and completed first has already used some of that reserved space. I'll check and reserve each time the fast path starts. Tests should cover unpadded two- and three-digit endings, a single digit, padded input that is unchanged, and stray characters that are skipped.